The pipeline benchmarks miss two costs we care about. The alert-latency run with body cameras only covers addresses that are each heard once. It says nothing about a session where a few hundred patrol-kit devices have been heard every second for minutes and all of them take part in every co-location regrouping on the worker. We also have no measure of the status the interface polls on every tick, which reports the device count, the flagged count and the threat level. I want both measured at realistic and large sizes, so we can see whether regrouping or status polling hurts responsiveness.

BM_AlertLatency paces 2,000 adverts a second, each from a new address, and takes two arguments. Argument 0 uses camera glasses, which carry no patrol role. Argument 1 uses body cameras, which feed the co-location grouping. That grouping only ever sees thousands of role-bearing addresses that are each heard once. The comment claims the regrouping every 2 s dominates the tail, but that case is not the hard one. The hard one is long-lived kit of different kinds, heard continuously at unrelated signal levels. There every pair of different kinds gets compared and none joins.

I will add arguments 2 and 3, which preload 200 or 500 such devices before the timed loop. Each is reported once a second for s from 0 to 120, with timestamps running from T0 − 120000 up to T0. Vendors cycle through five patrol-kit names so the devices fall into different kinds. RSSI is drawn from −60 down to −76 using a std::mt19937 seeded with 7. The fixed seed keeps runs comparable, and the random levels keep the traces uncorrelated. This needs `<random>`. The addresses start at 0x7F000000 so they stay apart from the per-iteration addresses, which count up from a base of 0.

The prototype selection tests `state.range(0)` for truthiness. Arguments 2 and 3 therefore pick the body-camera advert automatically, which is what I want. The comment needs rewording: argument 1 is role-bearing addresses each heard once, and arguments 2 and 3 add the long-lived kit.

Measuring this inside the pipeline shows its effect on alert latency. It does not isolate the grouping cost itself. So the registry benchmarks probably also get a regroup benchmark covering both shapes. The co-location work will probably get a registry-level test checking that verdicts match a grouping run over every role-bearing, non-whitelisted entry with its whole history. That test matters if the regrouping is narrowed to fewer candidates, and it should include a whitelisted member and a stream of one-off body cameras.

For status, I will add BM_Status. It sets up the pipeline and sets `g_now` to T0 + 1000. It reports `n` devices at 1000, 10000 and 100000, with every odd index carrying a tracker hit, so half have a verdict. It then times `ovk_pipeline_status()`. It exports the registry count and the flagged count as counters, so a capped registry or a miscount shows up in the output. This pairs with a registry-level tally benchmark, to be compared against full snapshots at the same sizes. Status should be answerable without copying devices. Since the status line is read from another thread while the worker reports and regroups, a threaded test should check several things: the flagged count never exceeds the device count, the top confidence stays within range and agrees with whether anything is flagged, and membership queries return one answer per address asked.